Some users keep the daemon's state file somewhere else and link it into place. Today the daemon refuses to read a state file reached through a link, so stashed tasks are lost on restart. It should restore state through the link. Its first save should then put a regular file of its own at the state path, and leave the linked-to file unchanged.

The OpenFile table shows that `OpenMode::read_no_follow` refuses a link (O_NOFOLLOW), and I believe state loading uses that mode. A linked state file therefore fails to open and the daemon starts empty. Plain `OpenMode::read` follows the link and still refuses FIFOs, devices and directories. It opens with O_NONBLOCK and then checks for a regular file, so switching the state read to it keeps those guards. Once nothing uses `read_no_follow`, I can drop it and its table rows, adding a plain "file" read row in their place. For writing, I don't want to follow the link and truncate the user's file. The save should go through the temporary-and-rename path, which replaces a link instead of writing through it.

The test stashes a task and stops the daemon. It then moves the state file aside, links the old name to it and records its contents. After the next run, status must report "Stashed", the state path must be a regular file, and the kept file must still hold what it held.